A project cannot yet remember which readability guide its captions are checked against, which language they are spelt in, or the words the user has added to its own list. These choices are lost on reopening, and changing them cannot be undone. The project should carry them and save them with the file. Changing them should be one named undo step. There should also be a way to rewrite several captions' texts in one undoable step, so that quality fixes and spelling corrections apply together and undo together. A new or opened project should start from what it stores.

Today the Editor holds captions, frame rate, templates and the video. newProject resets each of these, adopt takes them from ProjectData, and projectData hands them back. Nothing at this level holds a readability guide, a spelling language or a project word list. The checks dock and a spelling helper now need those settings, and the project file's writer is about to store guidelines and spelling. The Editor has to own that state, or it never reaches a file and never takes part in undo.

I model the state on the existing undoable settings such as SetVideo. I add two QUndoCommand subclasses, SetGuidelines and SetSpelling. Each keeps the "other" value and swaps it with the editor's member on both redo and undo, then emits guidelinesChanged or spellingChanged. The swap trick keeps a command tiny and symmetric. Language and words go together in one command, because a user choosing a dictionary and editing the word list is one decision, and the dock watches them as one thing. setGuidelines and setSpelling return early when nothing differs, so no empty step lands on the stack. Guidelines are a std::optional: reset means the project chose no guide, which differs from a guide whose limits are all empty.

newProject clears all three and emits both signals. adopt copies them from ProjectData and emits. projectData copies them back. Listeners need to hear these signals even when the values happen to be equal, because a fresh project must reset what a dock shows. For that reason the emits are unconditional there, and the early-out guard lives only in the public setters.

For text, I add text(i), which reads Content from captionObject(i) and returns an empty string for a missing caption. setTexts takes (index, text) pairs. It skips indexes out of range and entries whose text is already equal, and it keeps only the first entry for a caption listed twice. If nothing is left it returns 0 and pushes no step. Otherwise it takes one m_model.snapshot over all the items with Merge::Never, so a batch of fixes can never fold into the previous typing step. It then writes each Content value, calls applyValues and update so the canvas shows it, calls settle, and returns the count. I could have looped over the existing single-caption edit path, but that would make one undo step per caption. A "fix all" must undo in one go.

One thing needs a look: the header comment on setGuidelines repeats its first sentence, and the second version mentions "none are the user's own limits". That wording is unclear, and I should tidy it. Beyond the Editor, I still need to check three things. ProjectData needs fields called guidelines, spellingLanguage and words. readability::Guidelines must support == for the early-out. The reader in the project file must parse what the writer emits.

Tests should pin down several behaviours. A round trip through projectData and adopt keeps guidelines, language and words. newProject clears them. A set followed by undo restores the old values, and the signals fire each time. Setting an equal value pushes nothing. setTexts with unchanged or out-of-range entries returns 0 and leaves the undo stack alone. A batch over several captions undoes as a single step and reports the right count. When a caption appears twice, only its first text is applied.